Other code needs the same text measurement that a dictionary search uses. For each font, that is the measurement a test has installed, or otherwise the font's own. A window-look test that checks a click on any word finds that word is one such case. Today the choice is made only inside the dictionary search, so other code cannot get the measurement the search will actually use.

Right now DictionarySearch builds its TDictMeasure inline. It uses the installed Measure (set through SetDictTextMeasure) if there is one, and falls back to FontMeasure(font) otherwise. Nothing outside that function can get the same answer. Any caller that wants to predict where a word sits, such as window code mapping clicks to words or a test checking that mapping, would have to copy the fallback logic. That copy could drift from what the search really uses, especially once a test installs a fake measure.

I'll lift the choice into a small public function, DictTextMeasure(const QFont &), declared next to SetDictTextMeasure with a one-line comment. DictionarySearch will then call it, so the search keeps its current behaviour and there is only one source of truth. A test should pin down that with no measure installed the function returns the font's own measure, and that after SetDictTextMeasure it returns the installed one.